When the business panel closes, whether by clicking OK, pressing Escape, or using the keys, the focus should go back to "Roll" or "Next", whichever is open. Today a player who has only used the mouse, by clicking their picture to open the panel, ends up with the focus on that picture. Pressing Space then opens the panel again instead of playing on. The focus should behave the same for mouse players as for keyboard players, so that Space always continues the game after the panel closes.

In `Keyboard::after_event`, once the offer handling is done, the code returns early when `keyboard_used_` is false. `focus_home` has the same guard. A mouse player who clicks the picture and then OK, or presses Escape, therefore never gets the focus moved home. Qt keeps it on the picture, which is probably where it landed after the click or where Qt moves it next. Space on that picture opens the business panel again, so the player cannot simply go on with Space.

I want to detect the moment the panel closes rather than track how it was closed. I will remember whether `Posao_podloga` was shown after the previous event, in a new member. When it was shown before and is not now, the panel has just closed. In that case I set `want_home_`, skip the early return, and call `focus_home` with a flag that overrides the `keyboard_used_` check. I could drop the `keyboard_used_` guard altogether, but that would start moving the focus around for mouse players in every situation. Limiting the override to the closing event keeps everything else as it is. The `timer_interval == 0` condition stays, so automatic play is unaffected. I give the new parameter a default of false so existing callers do not change.

The test should cover a roll with no double, where home is "Slijedeci", and a double, where home is "Baci_kocke". Each case is crossed with three ways of closing: OK clicked, Escape pressed, or keys 1 then Escape. The mouse cases must put the focus on the picture with `MouseFocusReason`, as a real click would. The test should then check that Space rolls again, moving the player by the new dice, or passes the turn to player 2, and never reopens the panel.